The helper that drives the modal dialog a command opens lives only inside one test file, so other GUI tests that need to fill in or cancel a dialog such as Filter or Pile Setting cannot reuse it. It should be shared across the GUI test suite, so that a test never hangs on a dialog it did not expect.

Right now this test file defines a WhenDialogOpens template locally. It queues a zero-delay single shot on qApp. When that runs, it looks at QApplication::activeModalWidget() and, if the widget casts to D, hands it to the work callback. If not, it records ADD_FAILURE and closes whatever modal is open, so the command cannot block the test. A new CASE-page test also has to drive FilterDlg and Pile Setting dialogs, and copying the template there would leave two copies to drift apart.

So I am moving it unchanged into a WhenDialogOpens.h under the test support folder, next to UiLanguageScope, and including it here. The CASE test will include it as ../support/WhenDialogOpens.h. The header needs QTimer, QApplication, gtest and functional on its own, and not only through this file's includes. The template is still instantiated per dialog type. Nothing new needs pinning down, because the existing callers here, such as SetCutoffsAndFilter, keep exercising the same behaviour.